A view controller has no way to know which navigation controller holds it on its stack. It also gets no notice when a navigation controller is about to take it off that stack: it only learns afterwards, through viewDidDisappear. Controllers pushed onto a navigation stack need to reach the navigation controller that owns them and to react just before they leave, the way UIKit apps expect.

UIViewController already has lifecycle hooks: viewDidLoad, viewWillAppear, viewDidAppear and viewDidDisappear. There is no viewWillDisappear between appear and did-disappear. For relationships it keeps a strong presented_ and a weak presenting_, but it keeps no link to a navigation controller. I will add an empty virtual viewWillDisappear(bool animated) next to the other hooks, so subclasses can override it as they do the rest. I will also add a navigationController_ field with a getter and a setter. I type the field as a plain UIViewController pointer so this header does not need to include or know about a navigation controller class.

The link has to be a weak_ptr, like presenting_. The navigation controller owns its children, so a strong back-pointer would make a cycle and leak both. The getter locks the weak pointer and returns null once the navigation controller is gone. The navigation controller's own code still needs a look: it should set the link on push, clear it on pop, and call viewWillDisappear before viewDidDisappear. Tests should check three things. A pushed child reports its navigation controller. A popped child reports null. The hooks fire in will-then-did order.